The application is reachable from two separate global registries today: game code looks it up through one set of app hooks, and the world through its own callbacks that the app binds one by one. Both should come from a single game environment, so setup and teardown, including in tests, happen in one place.

In the contract window test fixture, SetUp installs the recording tire app with game::SetAppHooks, and TearDown puts the fixture's app back the same way. Those free functions wrap a file-local pointer and fall back to a default hooks object. Meanwhile, the application binds spin, graphic detail and mouse position one at a time into WorldHooks. Two separate globals mean two lifetimes to manage. Once the free functions go away in favour of game::Environment::Get(), which holds the app and the world's app together, this fixture stops compiling. It needs the environment header, and it should call SetApp on the environment in both SetUp and TearDown.

TearDown has to keep restoring &app, not nullptr. Other fixtures clear to nullptr, but this one inherits a base that probably expects its app to stay installed until its own teardown runs. The order should stay as it is, restoring the app before missions are reset. The tests themselves don't change. They should still show that Begin spins the tire through the environment's app and that the previous app comes back afterwards.